Each program's main still sets up its own process, calling the binary-stream, broken-pipe, descriptor and interruption platform calls by hand, and the converter and tqsinfo do it differently. The set-up should live in one place in the command-line layer so every program gets a consistent, documented start.

Today the converter's main calls platform_binary_standard_streams, occupy_closed_standard_descriptors, ignore_output_failure_signals and undo_output_on_interruption one after another. tqsinfo's main calls platform_binary_standard_streams and platform_ignore_broken_pipe_signal. Both carry their own comments explaining why. The command-line layer's process file already owns the program name, the stderr printing and end_process. So it is the natural home for one entry point, prepare_process(bool writes_files). It always makes the streams binary. A program that only reads (writes_files false) then ignores SIGPIPE and returns. A program that writes files gets the descriptor, output-failure and undo set-up instead.

Passing a flag is better than two separate functions, because the split between readers and writers is the only difference between the programs. At the same time I am putting the file's contents, up to end_process, inside the norvalex namespace, to match the header and the platform/process.h calls. The mains then need `using namespace norvalex`. I should still check that ignore_output_failure_signals covers SIGPIPE in the writer path, since the writer path skips platform_ignore_broken_pipe_signal. A test should pin down that a reader quitting early still gives an EPIPE error line for both programs, not a silent exit.